The station window tests pin every meter to one fixed address. They always use factory 786710 and meter numbers from 00000001. A bug that only shows for other factories or other meter numbers would pass unnoticed. The same is true if code quietly depends on those defaults. Each test should instead draw its placed address, the run's factory and the first meter number at random. The expected banners, list rows, records and label file names should follow from those draws. A failing test must report the seed so the run can be repeated.

Today no test in TestStationWindow gives its Rig an address among the meter options, so the virtual meter keeps its own default address. The run options give only records, count and the like, so the factory and the first meter number are whatever the station falls back to. The expectations are literal strings. "PASS 786710 00000003", "00000001" in nextEdit, label files named 78671000000002.pdf and scanned inputs such as 78671000004567 are all fixed. A mistake that swaps factory and meter, pads wrongly, or reads a default instead of the configured factory passes as long as it happens to match those constants.

My plan is to draw values in init() from a QRandomGenerator member seeded with TestSeed(). Other test files use that helper together with DrawAddress and ReportSeedOnFailure. I draw a placed address for the meter, a factory for the run, and a first meter number. The first number is bounded so that it plus two more still fit under qm::records::kLastMeter, since a test produces at most three meters. cleanup() calls ReportSeedOnFailure so a red run prints the seed. I keep the draws in file-level globals. Small helpers then build the meter options (the placed args plus extras), the run options (--factory and --first-meter, then the extras), and the text "F M" of the n-th meter with a chosen separator. An empty separator gives the label file names and the "address now" log text. A "|" separator gives the step-row check in stopFinishesTheStep.

Not every test can take --first-meter. threeMetersPass checks that nextEdit shows the records' own next number before and after the run. It sets gFirst to 1 and passes --factory without --first-meter. The CLI comparison run in that test gets the same factory and the placed meter args through Produce's third argument, so the step rows still match. scannedNumbers likewise runs its scanning Rig with only --factory. The numbers come from the scan field there, so a first meter would be meaningless.

The data-driven tests need more thought. Their rows are built before the draws are usable, so the columns carry placeholders and the test body fills them in. In scannedNumbers the scan column becomes a kind: fresh, produced or other. For "fresh" I redraw the meter until it differs from the run's first number, because that number is produced beforehand and would be refused. For "other" I redraw the factory until it differs from the run's, or the refusal message would not appear. The banner and result use {N}, {SF} and {F}. In labels, {2f} is replaced before {2}, though {2} does not occur inside {2f}, so either order works.

Other lookups follow the draws too. NumberState in stopFinishesTheStep and LabelState are called with gFactory and MeterText of the right index. ResultRows after the PostgreSQL restart expects the first two numbers. networkPort and stepEditor expect "PASS" with the first number. The "address now" check concatenates factory and meter without a space.

The tests should still pin down exact banner, list, counter, record and file-name text, now derived from the drawn values. They should keep the behaviours they checked before. A produced number is refused unless 返修 is set. Another factory is named in the refusal. Labels go only to PASS meters. The step order follows the editor. Run the suite several times to see different seeds pass.